Changing a series pointer's look (its style, size, 3D/dark flags, transparency, or its pen, brush and gradient) only repaints the panel the pointer draws on. It does not go through the series that owns it. Callout settings such as arrow head, head size and distance behave the same way. Marks callout length is the one setting that already repaints via its series. Also, a pointer built for a series is parented to the chart panel rather than to the series. Every pointer and callout setting should repaint through its owning series when it has one, and the series should own its pointer.

Today the TSeriesPointer constructor passes the series' panel to the TTeeCustomShapeBrushPen base. As far as I can tell, that also makes the panel the Qt parent, so the pointer's lifetime is tied to the panel and not to FSeries. Every setter (SetFlag, SetHorizSize, SetVertSize, SetStyle, SetTransparency) calls the base Repaint(), which reaches only the panel. TCallout's SetArrowHead, SetArrowHeadSize and SetDistance do the same. TMarksCallout::SetLength alone checks Series() and calls Series()->Repaint(), falling back to Repaint(). The pen, brush and gradient route through CanvasChanged. The gradient is constructed with a lambda calling it, and CanvasChanged is probably inherited, so it also just repaints the panel.

The cause is that no shared path exists that prefers the series. I want one protected helper, RepaintOwner, that calls FSeries->Repaint() when there is a series and plain Repaint() otherwise. Every setter should use it. I'll also override CanvasChanged to call it, so pen, brush and gradient edits follow the same route. SetLength already does this by hand through Series(), so it collapses into the helper too. Series() probably just returns FSeries, but I should confirm that so the behaviour stays the same.

I could have patched each setter inline the way SetLength does. That would copy the null check a dozen times. The other route is changing the base class Repaint, but that affects every custom shape, including axis titles, which only have a panel. A helper scoped to the pointer keeps the change local. For ownership, I'll keep passing the panel to the base, which the drawing code likely needs to reach the canvas. Afterwards I'll call setParent(series) so the Qt parent is the series. The axis title now does the same: it builds with the panel and then sets the axis as parent. I must only reparent when series is non-null; a pointer made without a series gets no panel from the constructor either, so it has no parent to set.

Edge cases: a pointer with no series must still repaint its panel, which the fallback covers. The gradient lambda is captured in the constructor while CanvasChanged is virtual and the object isn't fully built, but the callback only fires later, so dispatch should reach the override. I need to declare the CanvasChanged override and RepaintOwner in the header. The base CanvasChanged must be virtual for the override to compile, and that still needs a look. The destructor stays defaulted. Since the gradient is parented to this, there should be no double delete once the pointer is parented to the series.

Tests should pin down several things. Setting each pointer and callout property to a new value triggers a repaint of the owning series. Setting the same value triggers nothing. Pen, brush and gradient changes also repaint the series. With no series, the panel repaints. The pointer's parent() is the series, and destroying the series destroys the pointer. Invalid sizes below 1 still throw ChartException.